The registry of screens holds only a name and a factory. Which screen a launcher button opens is hard-coded in each click handler, for example Form13's Command1 showing "Form2". Nothing in the program records a screen's title, subsystem, source file, purpose or opener. The application should describe its screens in one catalogue and own that description, with the widget layer naming no screen. Buttons should then open whatever screen the catalogue names for them, and tools should be able to list the catalogue.

Right now `screens::add` stores factories in a name-keyed map. `registered` walks that map, and `show` looks a factory up there. Form13 hard-codes the name of the screen each of its buttons opens. I am turning the registry into a list of rows kept in registration order, plus a name-to-index map. A catalogue row carries a name, title, subsystem, file, purpose, opener and factory. Re-adding a name replaces that row in place rather than appending, so registration order stays stable. I keep the two-argument `add` for the tests' own screens. It builds a row with only a name and factory, and `catalogue` filters such rows out by their empty subsystem. `registered` keeps returning names in name order, read from the map.

`openedBy` scans the rows for a matching control and returns empty for an empty control or no match. `show` already returns nullptr for an unknown name, and it should also do so when a row has no factory. With that, Form13's handlers can go through a small helper and an absent screen still does nothing. The application's code that fills the catalogue still needs writing. Tests should pin down in-place replacement, catalogue order, and the empty results of `openedBy`.